When an exported text list carries the list's own numbering ("1.", "2.", ...) in a column of its own, import should read past that column. It should not mistake it for another field or refuse the list. The re-imported list should still count as numbered, and names like "Mr. Song" must keep their text.

In ReadExportedList, parsed.Included takes its first flag straight from fields.Enumerate. That flag means each name starts with its own number. Column resolution is now learning to spot a separate column of "1.", "2.", ... numbers. It will mark that column as a numbering column to skip and set a new NumberColumn flag, while leaving Enumerate false so that a name like "Mr. Song" is not cut at its period. Without a matching change here, a list numbered in a column would come back as un-numbered, because the Enumerate slot of Included would be false.

I could set Enumerate itself during resolution. That would mix up "strip a number from the name" with "the list shows numbers", and the parser would lose text up to the first period. So I keep the two flags apart and OR them only where the included-field set is built. Text-kind lists still get kNoSortOrder. Their Included slot now turns on for either form of numbering. A test should show that a numbered-column import sets the numbering flag in Included, and that names keep their full text.